Paths in a text that name Windows network shares, such as \\server\share\..., cannot be mapped to local folders today. Only drive letters can be configured. Users need a [ShareRoots] section in the INI file that maps each share to a host folder. The section has to keep working after the program rewrites the file.

Right now IniConfig::driveTable() builds the table from [DriveRoots] and [DriveTypes] through QSettings. If no root is configured, it falls back to the mounted optical media. It does nothing with shares. The catch is that a share key starts with "\\\\", and QSettings reads that as empty levels of a key, so it never finds a value for it. Asking QSettings for [ShareRoots] won't work. I'll read that section from the raw file lines instead. Every section with that name counts. Comments and lines without "=" are skipped. Keys need to be unescaped ("%XX", "%UXXXX"), and values unquoted, so that a file QSettings has rewritten still reads the same.

To keep the header tidy, I'll move the existing body into a private drivesOnly(). driveTable() then adds the shares on top, but only when the path is a file, because drivesOnly() calls requireReadable(path_) and may reject the path anyway. DriveTable needs setShares() and shares(). A test should cover case-insensitive lookup, a share name with a blank in it, an unmapped share, and the same lookups still working after a stored server choice makes QSettings rewrite the file.